The camera node's header in the monitor view gets crowded when the node is small. The camera number, serial, marker count, model name, the flags and the intensity bar are drawn at fixed places, so on narrow nodes they run over each other and out of the header band. This happens in both normal and edit mode. Every one of them should stay inside the header and clear of the others at any node size, from a tiny node in a crowded view up to one filling a full screen. From a reasonable width on, all of them should still be there. Overlapping text can't be read, so the view is useless exactly when many cameras are shown.

Right now paint() computes a scale factor f from draw_height and the header items are drawn at positions that are multiples of f. The intensity bar and the SR/DR/UD flags sit at the right edge, about 70·f in from it. The texts are placed at their usual x offsets no matter how wide the glyphs actually are. Text width depends on the font, and the node can be much wider or narrower relative to its height. So on narrow nodes the serial and marker count run into the bar and flags, and neighbouring texts collide.

My plan is to lay the header out before drawing, in a layoutHeader step called in both the present and the not-present branches. It measures ink with QFontMetricsF::tightBoundingRect on the painter's device. Each text goes at its usual place if it fits there, otherwise just right of its left neighbour's ink plus a small gap. Everything stays left of a limit, which is 71·f from the right edge in normal mode and 61·f while editing, where only DR shows. If the last big text still crosses that limit, the big texts shrink together in steps of 0.9. At the smallest sizes the serial is dropped first, then the marker count; the tool tip still names both. The model name on the upper row gets an ellipsis. I considered just clipping or eliding everything, but that loses the camera number, which matters most. Shrinking the texts together keeps them readable in proportion.

For testing I'll record where each item's ink ended up, by name, and expose it through get_header_items(). The intensity bar's rect only exists when max_intensity is not -1 and we're not editing. header_items is cleared in every paint that gets past the cam_index check, so stale entries from an earlier size can't linger there. The header needs QFont and QMap, and the node's source file needs QFontMetricsF.

The test sets up a camera with a model description, upside-down display and dynamic reflex skip. It also sets marker counts and a nonzero max intensity so every item is present. It paints into an image at widths from 40 to 1920, in both modes, with height derived from the width. The first check is that every item lies inside get_header_rect(), widened by one pixel for rounding. The second is that no two items intersect. From width 160 upward it checks the exact set of names. While editing that is DR, edit and label; otherwise it is DR, SR, UD, intensity, label, markers, serial and type. Below 160 dropping texts is allowed, but overlap still isn't.